The view benchmarks don't yet measure the work the display does now. Drawing a view can run on several instruction sets, and a view converts its photo's colours to the screen's profile. Neither cost is timed on its own. I want to time a view fitted around the photo at a realistic window size, at 100 % and 200 % device pixels, on each instruction set the CPU has, on one core. I also want to time an Adobe RGB to sRGB conversion of a view on each conversion path, on one thread and on the pool. Every variant must report its own ratio and not overwrite another's.

Today the benchmark file times the curve pass and view repaints such as BM_ViewUncoveredRepaint. Its RatioReporter prints each run as a ratio to the curve pass. The reporter keys its medians and rows by run_name.function_name alone. That is fine while every benchmark has one variant. Once a benchmark takes arguments, all of its variants share one name, and the last one wins in the table of medians. So the reporter has to key by the function name plus '/' and run_name.args whenever args is non-empty. Benchmarks without arguments keep the plain name. Existing lookups by name should still match them, but I should check that every place that looks up a name uses the new form.

For rendering, I want per-path numbers that threading doesn't blur. I'll give render_view a RowPool of one thread. I'll set the render path from the first argument and label the run with render_path_name. The dense range runs from 0 to fastest_render_path(), so a CPU without AVX-512 never asks for a path it can't run. The second argument is the device ratio, 1 or 2. The geometry stands for half of a 1920 x 1080 window holding two views: 940 by 900 times the ratio, with the scale fitting the photo's width. render_path is global, so it must be set back to fastest_render_path() when the benchmark ends. Otherwise later benchmarks in the same run would quietly measure a slower path.

The colour conversion benchmark goes differently. Its three paths (plain, AVX2, AVX-512 VBMI) are fixed arguments 0, 1 and 2. A dense range up to fastest_colour_conversion_path() would also work, but fixed arguments keep the same names on every machine. A path the CPU lacks then reports SkipWithError instead of vanishing, which keeps the output comparable between machines. The transform comes from ViewColourTransform::between(adobe_rgb_profile(), {}), meaning the photo's Adobe RGB towards a default display, which the comment calls sRGB.

The view is 420 x 320, filled by fill_grainy_photo. The conversion works in place, so each iteration first restores the original pixels with timing paused. Otherwise later iterations would convert already converted colours. The second argument picks one thread or RowPool::threads_for_this_process(). Because the pooled case spreads work across threads, the benchmark needs UseRealTime, or CPU time would hide the speed-up. As with rendering, set_colour_conversion_path must go back to the fastest path afterwards.

The new includes follow from these uses: the colour conversion path, the view colour transform, view_render, row_pool and colour_profile. Nothing outside this file needs to change for it, but the benchmark does depend on set_render_path, render_path_name and the conversion-path setters being visible to benchmark code. I should confirm their headers export them.

Benchmarks don't check correctness. Comparing paths only means something if they produce the same words. The tests alongside pin that down: a reduced view must be identical on every instruction set, and small mixed footprints must round their averages exactly. What this file must get right is its bookkeeping. Each argument pair has to appear as its own row, the global paths have to be restored, and runs on missing paths have to be skipped, not mismeasured.